When a name is written for Interbase/Firebird in double quotes, a plain-looking name that has a letter beyond ASCII, such as "Código" or "Almacén", goes out unquoted. The engine does not read it that way, so statements on such tables or columns fail. Names with any non-ASCII letter should come quoted in that form. The bracket forms should stay as they are.

Today NombreSQL returns a name bare when NombreSQLCorriente accepts it and IsReservedWord does not flag it, unless the form is SiempreCorchetes. Judging by the header comment, NombreSQLCorriente treats "Código" as plain, probably because its letter test is Unicode-aware. That suits the bracket forms. Interbase, though, reads an unquoted name only when every letter is ASCII, so in FormaNombreSQL::Comillas such a name has to be quoted. I'll add a small helper that checks every QChar is below 0x80. It applies only when the form is Comillas. I won't tighten NombreSQLCorriente itself: it is public and may be used elsewhere, and the bracket forms should keep returning accented names as they are.

Quoting still doubles the closing quote, so "a\"b" becomes "\"a\"\"b\"". The unit test should pin down several Comillas cases. CLIENTES stays bare. Código and Almacén get quoted. Embedded quotes are doubled, and a name with a blank is quoted. The header comment needs the ASCII condition. The transfer test should add a table named just "Almacén", with no blank, so that quoting comes only from the accent.